The card and command tests check fatal errors as death tests, each in a child process. On Windows that child gets a scratch folder of its own, so the header test for a card shorter than the header sector cannot check the note: the note names the card's path, and the test only matches its opening. I want these tests to check a fatal error inside the test process, with the whole message and note compared, card path included. Each test should still show that the run stops at the fatal error with that exact text.

Today the fatal cases in this file are EXPECT_EXIT blocks that expect exit code 1 and a Fatal_Pattern, under a CardHeaderDeathTest alias. The short-card case only matches a Starts_With_Pattern ending at "Teskuio: note: '". Its comment explains why: a death test on Windows runs in a new process with its own scratch folder, so Path("card") there differs from the parent's. Running the body in the same process removes that cause. The same tests in the catalogue, device and command-list files need the same treatment, so I add a shared support header, support/in_process_run.h. It provides Stops_With, which takes a lambda and a Fatal_Message, and each test wraps it in EXPECT_TRUE.

With one process, the short-card test can pin the full note. I compute Path("card") once into a string outside the lambda. The Card_Device is opened from that string, and the same string builds the expected note: the card path in quotes, "holds 100 bytes, too few for a card: is it the card?", and the advice to make a new image with 'teskuio -d' plus the path and ' --create 64M', in place of this file. The message itself stays "failed to read from flash card @        0 +      200". The signature test keeps its six signatures and its message and note, and only changes how it runs. Both tests move to the plain CardHeader fixture, and the alias goes.

An in-process body has hazards a child process hid. Anything that calls std::exit would now end the whole test binary. So the std::exit(0) in Parse_Line_2_14 and in the mixing test has to go. The std::exit(2) read check in the device test becomes an EXPECT_EQ inside the lambda, which now reports straight to gtest. Stops_With must stop the body at the fatal error and give back the text, without ending the process. Objects such as Card_Device may then be torn down in the test process, and that still needs a look.

The tests should pin three things: the body stops rather than returning normally, the message matches exactly, and the note matches exactly. The follow-up checks stay as they are, for example that the card file is unchanged after a refused write. They still show only that the card file is unchanged, not what the failed write or claim left in this process.